The farm decides who is asking by a caller that is set on it before each request and kept until the next one. Anything that calls serve() directly is served as the account ztfarm runs as unless it remembers to set the caller first and restore it afterwards; the web monitor has to do exactly that for every batch. One missed or out-of-order swap means a request is judged as the wrong account. Each request should carry its own caller, with nothing kept between requests. A caller the kernel could not vouch for should get discovery only.

Today the caller is state. serveAs() pushes a ZtCaller into the door, servingAs() reads it back, and serve(tag, request, answer, via, peer) judges the request against whatever is there. Until someone sets it, it is the account ztfarm runs as. The web monitor's askAll saves the outer caller, sets the browser's, serves its questions and puts the outer one back. The fuzzer took servingAs() as its "owner". So direct callers are quietly administrators unless they remember to swap, and the worker port's account travels as a separate peer argument beside all of this.

The routing is also spread out. An anonymous Served table holds, per tag, a Farm handler or one of three member-pointer kinds, for FarmExecutor (with peer), FarmCallbacks or FarmDoor. Unlisted tags go to refuse() by name, and m_refusedTags is there too. Some handlers need the caller for their judgement, but they only see ZtMessage pairs, so they have to reach back into the door's current state to learn it.

I'll bundle tag, request, answer, caller and via into one request object and make serve() take just that, with Farm::Via kept as an alias of the new via type. The farm keeps nothing of the request after serving it, so serveAs and servingAs go away. The table moves into a router that the door owns the judgement for. Farm, door, callbacks and executor each add their own rows through a routes() call, with the job commands' rows in FarmCommands.cpp, so the member-pointer struct and refuse()/m_refusedTags disappear. submit, jobInfo, command, history and workerAssignment take the request object, since they need its caller or peer, and enterSubmission takes it as a const reference for the same reason. submitObject no longer needs its own declaration here; its row probably goes into the router with the rest. I could have kept the Served table and only threaded a caller through each handler, but that would keep four pointer kinds in one struct and still scatter the judgement.

Because there is no longer a default "who", the door needs to know whose farm this is. It gets an account at construction: options.rightsAccount when it is 0 or more, otherwise geteuid(). The web monitor also needs to check a request without serving it, for what it answers from its own view of the jobs. For that I'll add admits(), which runs the door's judgement of the row and, on refusal, puts the reason in the answer. router() exposes the table so the door's tests can inspect its rows.

The edge cases are these. First, a caller the kernel could not vouch for, such as a ZtCaller with only a "seen" note and no proof, must be served nothing but discovery. Second, the worker port has to keep taking the job process's account from the connection, never from the request. Third, in the web monitor, errorOf should read detailed() so the refusal's reason reaches the browser. The fuzzer's admin probe also needs correcting: it currently counts any non-ACK answer as "admin". It should count only an ACK whose value is not "0".

For the tests, the fuzzer serves each input three times: as nobody (uid 65534), as an unknown caller, and as root. It builds a root-rights farm with rightsAccount 0, so the outcome does not depend on who runs it. It should pin down the following. Every answer is an acknowledgement, refusal, error or stop order. A refusal is 2054 with its reason. A permission change from the ordinary account is refused. The unknown caller gets only discovery. The door's own tests can walk router() to check that every tag of the library's list has a row.